The settings record keeps the administrator password, its repetition and the recovery answer exactly as typed, so anyone who opens the settings file can read them. Whatever saves that record, the password form or any other code path, only a one-way digest of those secrets should reach the file. The recovery question stays readable. The existing checks must still apply: required fields when protection is on, and a matching repetition.

Today `g_ayarBeforePost` validates only while the password form is open (`sifre_ayar_acik`). If `ACILISTA_SIFRELEMEAKTIF` is set, it refuses a null PWD, PWDTEKRAR, PWDSORU or PWDCEVAP with messages 2427–2430. It also refuses with 2431 when PWD and PWDTEKRAR differ. A local `refuse` lambda warns, moves the form to the offending field and throws `Abort`. After that, the values go to the file unchanged. The rules live inside this hook, so the password form has no way to run the same checks itself.

I'll move the rules into a shared `sifre_ayarlarini_denetle(DataSet)`. It returns a refusal holding a message number and a field name, with 0 meaning the record passes. The hook keeps the prompting, focuses the field through `sifre_ayar_formu->alana_git`, and throws `Abort`. The new form can then reuse the same function. After validation, and outside the `sifre_ayar_acik` branch, I'll call `sirlari_ozetle(DataSet)` on every post, so no caller can store plain secrets.

Order matters: the repetition check compares the typed text, so it has to run before hashing. The hashing step has to leave a value that is already a digest untouched. Otherwise re-posting an unchanged record would hash the digest again. That guard, and the handling of PWDTEKRAR once it has been hashed, still need a look in the helper. Tests should show that a password posted from any path is stored as a digest, that it verifies, that the question stays readable, and that a mismatch still refuses with 2431 on PWDTEKRAR.